GUI tests take screenshots through a separate TestArtifacts helper in the displays test folder. Every GUI test file that wants a picture has to include that header on top of the shared GUI test environment header, and some do it by a relative path into a sibling folder. Saving screenshots should come from the shared GUI test environment that these tests already include, the same way in every file. Then the display, video, main window, map and control tests share one way to save pictures and no longer reach into another folder for it.

Right now the display view tests, such as VolumeSliderView, SpeedMeterView and GravityGraphView, call TestArtifacts::saveScreenshot and check that the returned path is not empty. The video, main window, map and control tests reach the helper through "../displays/TestArtifacts.h". Each of these files already includes "../GuiTestEnvironment.h", so the screenshot helper sits in a second place that callers have to know about. I want GuiTestEnvironment to offer saveScreenshot with the same signature, a widget pointer and a name in, a path string out. That way every call site changes only its qualifier and the "empty means failure" checks keep their meaning.

I could keep TestArtifacts and have GuiTestEnvironment forward to it, but then both names stay in use and the cross-folder includes remain. Moving the callers over and dropping the include is cleaner. In this file the longer speed meter line no longer fits and needs to wrap. TestArtifacts::folder() is used elsewhere, by the skin picture sheet in the control tests. That sheet is being dropped, leaving the per-picture size and non-blank checks, so the folder accessor has no remaining user there. Whether TestArtifacts itself can go, and how the build lists its sources, still needs a look across the project.

No behaviour of the widgets under test changes, so no new assertions are needed here. The existing EXPECT_FALSE(...isEmpty()) checks are enough to pin down that the moved helper still writes a file and reports its path, and each test should still save its named screenshot, such as "volume_slider", "speed_meter_100_kmh_in_mph" and "gravity_graph".